On a server school made with lxinstall --remote --demo, the demo's syllable exceptions are written to the product's server database. The programs look elsewhere. With no local syllable.dat, both the splitter and the "Lettergrepen" window read the central register's database, so they never see the demo's exceptions.

The exceptions should be placed in the table the programs actually read. Server schools made earlier should be repaired by the next run of lxinstall --remote: their exceptions are moved to the right table and not left behind in the old one, so no copy exists twice.

The rule for where a program finds its syllable table is described beside Syllables(). It uses the product's "data/syllable.dat" when that file exists and otherwise the central register's table. In remote mode (dbsrvr.ini [setup] database=remote) it uses the product's or the central register's server database, decided by the same test on the local file. So on a fresh server school with no local syllable.dat, the programs read the central register's server database. The installer, when it loads the demo's exceptions, probably targets the product's database unconditionally. That is why the demo's words land in a table nobody reads.

The cause is that the same decision is made in more than one place, and the installer's copy drifted. I don't want to teach the installer a second, hand-written version of the rule, and I don't want to write the exceptions into both databases. Either would drift again, and writing both gives exactly the doubled rows the task forbids. Instead I'll state the rule once in a small value: remote or not, product or central, the file when local, the server database when remote. SetUpSyllables then points Syllables() at whatever that value names. The installer, and probably the admin window's table opener, should ask the same function. Which callers currently repeat the rule still needs a look.

Existing server schools need mending. On a run of lxinstall --remote, if the place says central but the product's SYLLABLE table holds rows, those rows should be moved into the central one and deleted from the product's. Edge cases need care. A row may already exist in central, and then moving must not create a duplicate. A later run with nothing left to move must do nothing. A school that does have a local syllable.dat has the product table as its correct place, so nothing should move there. Only the remote case with no local file should shift rows.

Other files change with this. The declaration next to Syllables() gains the place type and its function, and its comment moves from SetUpSyllables onto it. The installer's demo loading and its repair step use the new function. Unrelated test cleanups in the exercise tests, such as the shared clearTypeList helper and the empty-word-list checks, go along, but they don't touch syllables.

The tests belong with the other remote-school tests. The fixture skips when LX_PG_HOST is unset, requires the remote installation to have succeeded, and asserts that no product syllable.dat exists, so the central case is really the one exercised. The check looks at the table the way programs do. It sets up a session with the central alias and calls SetUpSyllables. For each demo word it checks that Split gives the expected hyphenation and that Found is set, so the answer comes from the exceptions and not from rules. It then opens the window's table through OpenSyllableTable and compares all rows with the six demo exceptions. A second session, m_check, reads and writes the raw tables by alias.

The first test pins the fresh --remote --demo install. The second rebuilds the old state: it moves every central row into the product table and confirms the count matches. It then closes the check session and reruns the installer with --remote only. After that it expects the programs to see all exceptions again and the product table to hold zero rows, which pins both the move and the "not left twice" requirement.